Setting keys and format strings are copied as local constants into many source files, and short generic names such as GeometryKey or SplitterStateKey can clash once shared definitions are pulled in or sources are compiled together. The driver/plugin configuration dialog should keep its own keys under names that cannot collide. Users' saved dialog size and splitter layout must keep loading exactly as before.

PluginConfigDialog keeps two keys in an anonymous namespace, GeometryKey and SplitterStateKey. The constructor reads both through settingValue to restore the window geometry and the splitter. If no splitter state is stored, it takes the other branch. closeEvent writes both back with setSettingValue after takeConfigurationWidget. Alongside this, the port keys repeated in the driver files are being replaced by shared ConnectAllPortsKey and PortListKey constants, and the date format by a DKNetDateTime helper. Names like GeometryKey are generic enough that they could probably collide with another declaration in the same translation unit, for example in a unity build or through a shared header. I rename them DriverDialogGeometryKey and DriverDialogSplitterStateKey.

I keep these keys local rather than moving them into a shared header, since only this dialog uses them. The string values "driverDialog/geometry" and "driverDialog/splitter/state" stay exactly the same. That matters, because changing them would silently drop every user's saved layout. The fallback when the splitter state is invalid is untouched. Every use of the old names in this file has to be updated, and the build catches any I miss. A useful test closes the dialog, reopens it, and checks that geometry and splitter state are restored under the unchanged key strings.